The single-flight guard exposes `busy()` and `wait_for_followers()` as public members even though they exist only so tests can watch the slot and count joined callers. Production callers could come to depend on them. Tests still need exactly this insight, but it should sit in a test-only place, so the guard's public surface is just `run`, release, and the two process-wide guards.

Right now `SingleFlight` has two public members besides `run`. `busy()` locks `mutex_` and reports whether `slot_` holds a call. `wait_for_followers(count, limit)` waits on `followers_changed_` until `followers_` reaches `count`, with a timeout. The header comment itself labels them "for tests", and `<chrono>` is included only for that timeout. The single-flight, activation and session tests use them to know that callers have joined before releasing the leader, and to check that the slot is empty afterwards.

I could mark them with a comment or hide them behind a macro. A cleaner option is a probe struct in a test-only header, made a friend of the class, so it can read the private state. That needs a forward declaration of `testing::SingleFlightProbe` in this header and the friend line among the private members. The probe must keep the same locking and the same wait predicate, `followers_ >= count`, so that the tests keep their present timing. Once the methods are gone I can drop `<chrono>` here and update the header comment. Every test that called `flight.busy()` or `wait_for_followers` must switch to the probe and include its header, and those assertions should still pass unchanged.